In the cloze passage, punctuation written against a blank, like the brackets in "(_)" or a following full stop, can be split from its blank where a line wraps. You can end up with an opening bracket at the end of one line and its blank at the start of the next, or a full stop alone at the start of a line. That mark then seems to belong to no word and the sentence reads wrongly. A blank and the marks written against it should always go to the next line together, at any window width.

Today showKivranevents lays the passage out one widget at a time through the place lambda. A piece that is a blank is split by AnswerRules::blankPiece into the text before, the blank itself and the text after. Each part is placed on its own, and a "glued" flag only pulls the x position back by 5 so the mark sits beside the blank. The decision to wrap (x >= W or the widget not fitting in W - x - 5) is made separately for each widget. So the bracket can fit at the end of a line while the blank that follows does not, and the blank wraps alone. The same happens between the blank and a trailing full stop.

The fix is to let place take the whole group that has to stay on one line: the before-mark, the blank and the after-mark. It sums their widths, wraps once if the group does not fit, lays the members out with no gap between them, and adds the word gap of 5 only after the group. That replaces the glued hack, which only made sense when widgets were placed one by one. To build such a group, word and openBlank have to return their widget rather than placing it. word returns nullptr for empty text, because that label is hidden and takes no room. A piece that is not a blank has no marks set aside and still forms a group of one. I also keep the height-based row position per widget, as before.

An edge case: a group wider than the whole line still wraps and then overflows, which is no worse than now. An empty before or after text must not add a member to the group.

The test should open a passage of many "word (_)." blanks and step the main window from 960 to 1280 wide in steps of 8, so that line ends fall at every spot. At each width, it walks the visible children of "passage" in layout order. For each "blank" it checks that the previous and next widgets are on the same y and touch it exactly (right() + 1 == x). It also counts the cases where the word before the bracket sits on a line above, and asserts that count is nonzero, so the check really saw breaks right before a group. At the end it puts the window size back.